When only a few columns of a line are chosen, the reader still splits every field on the line, even the many that follow the last chosen column and are only copied through untouched. Wide lines should cost no more than their chosen columns, and the trailing text should pass through exactly as written.

Right now readChosenColumns calls splitFields with std::numeric_limits<std::size_t>::max() as the limit, so every separator on the line becomes its own field in scratch.fields. Only the columns up to picked.highest() are ever interpreted. Everything after them is put back together for output, so the extra splitting is wasted work and may not rebuild the tail byte for byte. I'll pass picked.highest() + 2 as the limit instead. I expect the last entry then holds the whole remainder as one span. I still need to confirm that splitFields really puts the unsplit rest into its final field. Once the limit is gone, the <limits> include can go too, unless something else in the file uses it.

The too-few-fields check should still hold. needed is at most picked.highest() + 1, which stays below the limit, so a short line still reports the same message. I also need to look at the code that writes a line back out, to make sure it treats the tail field as one opaque span and does not expect one entry per original column. Tests should cover a wide line whose trailing columns, separators included, come out byte for byte unchanged. They should also cover a line with exactly the needed number of fields, and a short line that still gives the same error text.